Opening a database from before the read state makes the first command rebuild the whole search index up front and report progress ("building the search index: 5 of 5 items") on stderr. Instead, opening should just queue existing items for indexing, and the search should index them before it runs. Every old item should still count as read.

Today, the first command against a schema_v4 database builds the full search index eagerly and prints "building the search index: N of N items" to stderr. The test AnOlderDatabaseGainsItsIndexOnFirstUseWithEveryItemRead checks for that stderr line. I want opening to only queue the held items for indexing. The search then drains that queue before it queries, so any command gets its index built on demand and nobody waits on a separate build step.

Results must not change. The search for 足球 still has to return its 4 rows, and every item from the old database still counts as read. Since the eager build goes away, its progress message probably goes too, so the test should stop expecting it. I'll replace that check with a comment saying the search indexed the queued items itself. The real guarantee left to pin down is that a search right after opening still finds the queued items, which the existing row count and read-state checks cover. The upgrade path and the search command probably need changes elsewhere to queue and drain, and I still need to look at that code.